A cube file can only be opened today by browsing to it in the Open dialog every time. It cannot be reopened from a list of recent files, it cannot be named when the program starts, and dropping it onto the window does nothing, although six dropped photos are read. The File menu should offer "Open Recent", and naming or dropping a .cub file should open it. A file that cannot be read should be reported by name and leave the cube and any solution untouched. Users also want to type a line of turns and apply it in edit mode as one undoable step, from an "Apply Turns…" entry on the Edit menu.

The window opens cube files only through OpenConfiguration. It gets a name from the file dialog, checks that the name is a regular file, and reads it straight into cubMain. The result of ReadConfigurationFile is ignored, so a file that fails partway could leave a mixed cube, and the failure still gets recorded as an "Open" edit. That is tolerable when the dialog has picked the file. It is not good enough for names that come from a recent list, a drop or probably the command line, where the file may since have gone, be a folder, or be a pipe.

So I am adding a public OpenConfigurationFile(path) that first rejects, by name, a file that does not exist, a folder or anything that is not a regular file. It then reads into a separate clsCube copied from cubMain, and only once that read succeeds does it discard a listed solution, copy the cube over and record the edit. A failure shows a message naming the path and the reason, and changes nothing. A RecentFiles member is built from platform.settings, so it has to be declared after platform. Successful opens, through either path, add the file to it. A RecentFilesMenu placed just below "Open Configuration" sends the chosen file to the same function. The drop handler accepts exactly one local .cub file, and photos still take priority. I am also adding ApplyTurns behind an Edit menu entry. It does nothing in solution mode, and the entry is enabled together with the other edit controls. It applies each parsed move and records the whole line as one history step.

Tests should check several things. A missing file, a folder or an unreadable file leaves the cube, the step list and the recent list unchanged. A good file opens, discards a solution and is added to the recent list. A single dropped .cub file is opened. Applying a line of turns undoes in one step.